Conversions break when a source file or output folder has a non-ASCII name, for example GBK-encoded Chinese such as 中文 or 测量. The program should treat names as the file system's raw bytes in the system's narrow encoding and never decode them. Existence checks, renames and cleanup of the temporary output should reach the right file, and the output name and success message should echo the bytes unchanged. On Windows, a folder given as a bare drive such as "D:" should also work, since it names that drive's current folder.

Right now the output file code builds its std::filesystem paths straight from std::string with fs::path(...). That covers the existence check for a unique temporary name, the is_directory check on the final path, the rename on commit and the removal in the destructor. On Windows a path built that way probably does not read the bytes in the system's narrow code page, so a GBK name can point at the wrong file. The temporary file may then never get renamed or removed. I plan to route every one of these calls through one conversion helper, toFileSystemPath, and use it in the source stream's is_directory check and in conversion_run's isRegularFile and isSameFile too. A matching toNarrowName turns paths back into bytes for the test helpers.

joinPath has a second problem. It treats a trailing '\\' as a separator on every system. Outside Windows that byte can be the second byte of a GBK character in a folder name, so I will check only '/' there. On Windows, a folder ending in '/', '\\' or ':' needs no separator, because "D:" plus a name must stay "D:name". Otherwise I join with a backslash, the system's own separator. The command line's fileNameStart should count ':' as a separator on Windows as well.

The tests should use GBK stems whose bytes are also valid characters in the Western code page. I will run the conversion twice so that replacing existing output gets covered. Each run should produce the same output name, message bytes and file contents. A non-ASCII output folder should end up holding only ptsCass.dat, with no leftover temporary file.